The "&Preferences:" list of the echo, tremolo, cross fade and distort functions cannot apply a row in the order it is listed. Only the strength-menu preset path exists, and for echo it reverses the rows. The Preferences list needs rows applied as listed, so choosing a row gives the values shown.

Today `ApplyPreset` turns a menu preset into a row index and writes that row into the settings. For echo it reads `kEchoRows[kEchoRows.size() - 1 - i]`, because the strength menu runs from the lightest row (hall) to the list's first. That reversal is right for the menu but wrong for the Preferences list. There is also no entry point that takes a list row, so a caller would have to undo the reversal itself.

I'll add a function that takes a row in list order. It accepts rows 0 to 2, returns false and changes nothing for any other row or function, and writes the echo, tremolo, cross fade or distort row directly. `ApplyPreset` then forwards to it: echo passes `kEchoRows.size() - 1 - preset`, and the other three pass the preset unchanged. This keeps one table lookup instead of two diverging copies.

The bound is a fixed 3, so the row tables probably all have three entries; that is worth checking. The header needs the declaration.

Tests should pin down four things: echo row 0 gives `kEchoRows[0]`; echo preset 0 still gives the last row; tremolo rows match their presets; and a row of -1 or 3, or an unsupported kind, returns false with the settings untouched.